The SOAP envelope reader puts no bound on how many attributes one element may carry, and storing each one costs more as the element gets more of them. An element with very many attributes can therefore take time that grows with the square of their number. Elements should have a configurable attribute limit, and reading attributes should cost linear time.

The start-element handler already checks the element count and nesting depth against `limits_`, but not the attribute count. For each attribute it calls `param->AddAttribute`, with a resolved QName or with the raw text. AddAttribute probably looks for an existing attribute of the same name before storing, and a search per attribute makes many attributes cost their square. Expat already refuses duplicate attribute names, so that search is pointless here. I call the new `AppendAttribute` instead. It only emplaces onto `attributes_`. For plain attributes I wrap the text in `SOAPQName(value)` myself, which is what the string_view overload of AddAttribute did anyway.

Appending alone still leaves every attribute stored. So before splitting the name, I count the entries in `atts` and fail with "SOAP element has too many attributes" when the count exceeds `limits_.max_attributes`. That field goes into SOAPReaderLimits with a default of 64. Tests should pin down four things. An element with exactly the limit is accepted and one over it fails. The attribute order is kept. QName-valued attributes still resolve. xsi:nil="true" and "1" are still detected.